Users who want an output that is easy to step through and cut frame by frame have no such option when converting. We want a muxer choice that gives Matroska where every video frame is a key frame (in the requested codec, falling back to H.264) with 16-bit PCM sound, and the header documents it.

Today the comment on Converter_OpenFile only says that a null muxer is guessed from the output's suffix. Any other muxer name is probably handed straight to the container layer, so there is no way to ask for an intra-only video stream with uncompressed audio, which frame-accurate editing and dumping need. I am adding a special muxer name, "framedump", rather than a new open function or a flag in CodecOutputParams. That way the existing signatures of Converter_OpenFile, Converter_OpenStream and Converter_OpenDVD stay as they are, and callers only pass a string.

The implementation still has to be written. It needs to map "framedump" to Matroska, force a GOP of one (every frame a key frame), use the caller's video codec if one is set or H.264 if not, and override audio to 16-bit PCM. I still need to check whether Converter_CreateSimple, which copies streams, should reject this muxer or re-encode. Tests should check that every video packet is flagged as a key frame, that the audio codec is 16-bit PCM, that the container is Matroska, and that H.264 is used when no video codec is given.